Resource and command IDs are declared over and over as local constants in many source files (marker names, folder-up bitmap, session properties, and others). The copies can drift apart, and a changed value means a hunt through the code. Each ID should have one shared declaration that every user, tests included, refers to.

In the track recorder test, the check that the undo, track removal and session properties commands are disabled during recording uses a bare ID_SESSION_PROPERTIES. Today that constant is the file-local copy in the multitrack view's header, which is documented there as a document command the view only disables. Now that the view refers to it as CMultitrackDoc::ID_SESSION_PROPERTIES and the local copy goes away, the test has to use the same qualified name. That means including multitrack/MultitrackDoc.h and writing CMultitrackDoc::ID_SESSION_PROPERTIES in the loop's initializer list. ID_EDIT_UNDO keeps its UINT cast so the list's type stays UINT.

I am not redefining the value in the test, because that would bring back the same duplication this cleanup removes. The assertion stays as it is: each of the three IDs must report disabled while recording. Because the test now reads the ID the document owns, it checks the command the view really wires up and not a separate copy. I should still confirm that ID_REMOVE_TRACK keeps resolving from its current header.